Several test files filter a run's console output for lines beginning with "[Error]" or "[Warning]", each with its own hand-written loop. The copies can drift apart and add noise to the tests. Every test that needs this filtering should use one shared fixture helper and get the same behaviour.

In the SceneNames test that checks each naming phase stops a run past its ceiling, I split `out` with an istringstream and getline, and keep each line whose rfind("[Error]", 0) is 0. The OutputNames tests have their own local ExportFailureLines, which collects "[Error]" or "[Warning]" lines only once "Export FBX." has appeared. That is the same idea with an optional start marker. A shared helper that takes the raw output, a set of prefixes and an optional start line covers both uses. So I'm moving it into a test fixture header and calling it as Testing::LinesStartingWith(out, {"[Error]"}) here. I drop the <sstream> include, assuming nothing else in this file still needs it.

The helper has to keep the old rules. It matches prefixes only at the start of a line. When a start marker is given, it should probably count that marker line itself, as the old flag did. The existing assertion on errors.size() and the expected `where` text still pin down the behaviour, so the tests themselves need no new checks.